If the titles settings file has been re-saved as UTF-8 with a byte-order mark, its captions come out garbled: accented text such as "Prénom:" keeps its multi-byte form instead of matching the Windows-1252 text the program expects. The mark also ends up in front of the first section. Such files should read the same as a plain Windows-1252 file.

Right now ParseTitlesIni feeds the raw text straight into an istringstream and parses it line by line. Text saved as Windows-1252 works, because captions are taken byte for byte. A UTF-8 file from an editor breaks this in two ways. The three mark bytes sit in front of the first "[Title]" line, so that header probably isn't recognized as a section. And each é arrives as two bytes, so the captions no longer match the single-byte Windows-1252 form the rest of the program uses.

I'll check whether the text starts with the UTF-8 mark. If it does, I strip the mark and convert the rest with Utf8ToWin1252 from model/Win1252.h before building the stream. I'm treating only files that carry the mark as UTF-8. Guessing the encoding of unmarked text would risk misreading real Windows-1252 bytes, and those are still taken byte for byte. The new test should feed in a marked file with CRLF line endings and a UTF-8 é. It should confirm the caption becomes "Pr\xE9nom:", that SerialPort in a later section still parses as "2", and that Problems stays empty.